When the game sits waiting for the player on a page, the idle timer still fires at full rate, and each call does nothing but draw a random number. A waiting game should cost next to nothing. The random sequence must still come out exactly as it would have if the calls had run, and play must pick up normally once the player acts.

Right now startTimers starts idleTimer_ and it never stops. During a page wait the idle handler's only effect is to advance game.random, so the CPU spins for nothing. I mean to stop the timer once a call finds the game idle, unless the game reports pending idle work or a skip key is held, since a held skip ends waits from the idle handler. I also note when the rest began. The next call into the game, a mouse move for example, first skips as many idle calls as the elapsed time covers, divided by kIdleMilliseconds. That way the random stream matches uninterrupted play. A coarser timer would still burn calls, and leaving the numbers undrawn would change the game's randomness.

The test has to pin several things down. It waits on the two-page story until the window is resting. It records idleCalls and copies the Random. After about 300 ms, a mouse move should account for at least ten calls, and the random state must equal the copy advanced by that same count. A click then gives the story work, so the window must not be resting, and the story should reach a wait again.